The event format editor now lists variant rows (dead person, year unknown, one year, and the like) beneath the ordinary event formats, but the sample entry can only be prepared for an event row. Choosing a variant row should give a sample that fits that variant, so users can check the wording they are editing.

Today TSampleEntry only has PrepareFor(row, marriageIndicator). It fills in the name, the date and the other fields for one of the plain event rows, such as the annual "Christmas" entry. The formatter now picks among several variants per entry through TVariantChoice, and the editor grid grows by TEventFormats::kVariantRows. Each variant row needs an entry that actually triggers that variant. I will add ShapeFor(variant), which asks TVariantChoice::Shape to set the flags on entry_. That keeps the matching rule in one place instead of repeating the dead and year-unknown logic here.

One detail: other-date variants print the event's name, so when TEventFormats::VariantEvent(variant) is kOtherDateEvent I give the sample the name "Baptism". In every other case I clear EventName, so a name left over from an earlier sample does not leak in. A negative variant skips the VariantEvent lookup. Tests should select each variant row and check that the sample text matches, and that an other-date variant names the Baptism.